Today the platform layer can only read a whole file into memory, or compare a file with bytes that are already in memory. Large files, such as the report we process, cannot be handled piece by piece in general. The program also cannot reliably tell whether two paths name the same file. It cannot make a newly created file's directory entry survive a power loss. It cannot check a target directory up front with a clear German message. It has only the current minute, not a full local timestamp. And its last log line cannot say why it stopped. All of this needs to be possible.

Right now the interface has two virtual file readers. ReadFile fills a string with the whole file. CompareFile checks a file against given bytes piece by piece, and its comment says it may stop at the first difference. Each platform backs both with its own ReadChunks template, which reads into a 64 KiB buffer on the stack and hands each chunk to a lambda. That loop is the operation I actually need, because I want to stream a large file through arbitrary logic without holding a second copy. Today it is private to each platform file, and only these two fixed uses of it are exposed.

Adding a third special-purpose virtual would repeat the CompareFile pattern. Instead I am making the streaming read itself the primitive. ReadFileInPieces takes a std::function consumer that returns false to stop. Its pieces are at most kReadPieceBytes long, a constant I pull in from base/read_in_pieces.h, and no piece is empty. Each piece is a view into a platform-owned buffer and is valid only during the call. Stopping early counts as success. A read error can arrive after some pieces were already delivered, so the contract warns the consumer not to treat partial data as the whole file. Missing files and directories still fail with the path and the system error. ReadFile becomes a non-virtual member implemented once on top of it, meant for small files like Tavimo.ini. CompareFile goes away. One thing is lost: its shortcut of calling a regular file of a different size "different" without reading it. The current callers of CompareFile need a look, and they have to do that comparison through a consumer now.

The other additions come from the same work. SameFile compares two existing files by identity, using device and inode on POSIX and volume serial number plus file index on Windows. When one of the files is missing, it compares the identity of the parent directories and the last components, ignoring case on Windows. Equal paths always count as the same file. FlushDirectoryOf fsyncs the parent directory on POSIX. On Windows it is a no-op because NTFS journals directory changes. CheckDirectoryOf is a cheap attribute check with a German error message. On Windows it only checks that the directory exists, since the read-only attribute does not stop file creation there. Now returns a LocalTime that holds epoch_seconds for measuring durations plus the calendar fields. StopReason reports the first stop cause and is empty until a stop is requested.

On Windows, RequestStop now takes a literal reason and stores it with a compare-exchange, so the first reason wins. Ctrl+C, Ctrl+Break and console close get distinct German reasons, logoff and shutdown share the session-end reason, and the window close and WM_QUIT paths get their own. On POSIX, the signal handler records the signal number only if no stop was requested yet. It stores it in a sig_atomic_t so the handler stays minimal. The text for the reason is built later, outside the handler. The destructor resets both the signal and the reason.

Both platform implementations and their headers need updating, and so does any fake Platform used in tests, which must implement all the new pure virtuals. Callers of the old CompareFile move to the consumer form.

Tests should pin down the ReadFileInPieces contract. No piece is empty or larger than kReadPieceBytes. The pieces concatenate to exactly the file. An early false returns Ok. A missing path or a directory fails with the path named. ReadFile still returns the full contents. For SameFile, I want cases for equal paths, a link to one file, two distinct files, and a missing file in the same directory under another spelling. For StopReason, it is empty before any stop, and the first reason survives a second stop.